The capture tool, varno-capture, cannot tell anyone which release it belongs to. The show program is gaining a way to report its version, and the capture tool should answer `varno-capture --version` the same way. It should print the tool's name and the project's release to standard output and exit successfully, and the usage text should list the new form. This matters because videos and timing files are made with this tool, and a bug report or a published render needs to say which release produced it. Both programs should report the same release string.

Right now the capture tool's parse fills an Options struct from the command line. It knows --back-buffer, --raw, --null, --times, --gentle, --scenes, the video settings and the rest. Anything it doesn't recognise makes parse fail, and main then prints usage to stderr and returns 2. So today --version is treated as a bad option. The show side is getting a `show_version` string in its options module, filled from VARNO_VERSION by the build, so the release lives in one place. I want to reuse it rather than define a second constant that could drift.

I'll include the show options header and add a `version` flag to Options, alongside `scenes`. parse sets that flag when it sees --version. In main, the flag is checked right after parsing succeeds and before --scenes is handled, and it prints "varno-capture " followed by show_version and a newline with printf, then returns 0. That mirrors how --scenes is a print-and-stop mode and keeps the output format in line with the show's "varno-style" line.

Putting the check before --scenes means `--scenes --version` prints only the version. That seems fine for an informational flag, though it could be arguable. A bad option elsewhere on the line still fails parsing first, so `--version --bogus` still exits with 2 and the usage text. The usage string gains a "varno-capture --version" line. Tests should check that `--version` alone exits with 0 and prints exactly the name and the release string to stdout, that it wins over --scenes, and that an unknown option next to it still gives exit code 2.